The `shot NAME.png` command is implemented twice: once in the simulator and once in quorlan-host32. Each copy checks the name and builds the output path itself, so the rules can drift apart. Both hosts should accept the same names and write to the same shots folder. The header comment on `shot` is also stale and should describe what each host actually writes.

Today both `Shot` handlers carry the same block of code. It calls RequireArgs with exactly one argument and rejects an empty name or one containing '/' with the same ScriptError text. It then creates shotsFolder and joins the folder and the name. The only difference is that quorlan-host32 appends ".draws". If someone tightens the name check in one copy and forgets the other, the hosts disagree about which scripts are valid. I will move the check and the path building into one shared function, declared next to RegisterShotCommand, that returns the path. Each host then adds only what is its own: the simulator writes the PNG, and host32 appends ".draws" and writes its draw lines.

I am keeping the ".draws" suffix outside the shared function because it belongs to one host only. I am also keeping the error text, which still starts "shot:", so existing expectations still match. The shared function lives in a file that already includes <filesystem>, so both shot files can drop that include. The old header comment says quorlan-host32 "only checks the name", which is no longer true, so I will rewrite it.

Tests should check four things. A name with '/' fails with that message on both hosts. An empty name fails the same way. A missing folder gets created. On host32, the file lands at the same path with ".draws" appended.